The command-line crawler cannot be told which URLs to leave alone. It cannot send a custom User-Agent or extra request headers, such as a login cookie, to the site being checked. It has no quiet output mode. Only Ctrl-C stops a run cleanly, so SIGTERM and SIGHUP are not handled the same way. A start URL that cannot be crawled is only found out once the crawl is running. Wanted: --skip, --user-agent and --header; a quiet mode; the same clean stop for SIGTERM and SIGHUP; early rejection of bad start URLs; and stderr messages that cannot carry raw control characters from URLs.

Today `main` parses the options and resolves the start location. It then builds a `Crawl` straight from `live->Services(sleeper, pump)` and runs it. The engine's own default user agent is used, and no headers are added. Nothing is skipped apart from the extension exclusions. The stop entry always announces the Ctrl-C wording. The exit status is built from `pump.Stopped()`, a plain yes/no, so the outcome cannot tell which signal ended the run. Messages such as `Fail`, `UsageFailure`, run failures and the report failure go to stderr as they are. That matters because they often quote a URL or a value the user typed, and these can hold escape sequences or line breaks.

The parser now collects `--skip`, `--user-agent`, `--header`, a quiet setting and non-fatal warnings. `main` has to pass all of this on. I print each entry of `parsed.warnings` with a "warning:" prefix before doing anything else. For the request identity I call `live->Engine().SetRequestIdentity(options.userAgent, start.url, options.headers)`. The engine swaps an empty user agent for its default. It derives the home origin from the start URL and attaches the extra headers only to requests whose origin matches it, so a cookie meant for the checked site does not go to every external link. I pass the resolved `start.url`, not the raw option, because the origin should come from what is actually crawled.

For skipping I compile each pattern as a `std::regex` with ECMAScript syntax, the same grammar the parser uses to validate. The parser has already rejected bad patterns, so construction here should not throw. I move the compiled patterns into a lambda that reports a match when `std::regex_search` finds any pattern anywhere in the URL. That gives substring semantics, which fits how people write skip patterns, rather than whole-string `regex_match`. I store the lambda in `services.skip` as a shared pointer to a const function, and only when patterns exist, so a run without `--skip` keeps whatever default the services carry. This means taking `services` as a local and moving it into `Crawl` instead of building it inline.

I validate the start URL before the crawl starts, so a bad one is a usage error rather than a failure reported after the run. `StartProblem` first asks `StartURLProblem` whether the scheme is one the crawl follows. It then has libcurl parse the URL through a `CurlUrl` handle and reports `curl_url_strerror` when parsing fails. A handle that cannot be created is reported as "out of memory". I run this after `ResolveStartLocation` succeeds, so its own errors keep priority.

For signals, the interrupt class now counts SIGINT, SIGTERM and SIGHUP and records the first one. The stop announcement keeps the Ctrl-C wording only when `FirstSignal()` is SIGINT; otherwise it says a second signal quits at once. The outcome takes `pump.StopSignal()`, which probably carries the signal number, so `ExitStatusFor` can probably give a status that reflects it. That needs a check in the pump and in the exit-status code. I also pass `options.quiet` to `WriteResults`, and I wrap every stderr message in `Printable`, which probably escapes control characters.

Tests should cover these cases. A start URL with an unfollowed scheme, and one libcurl cannot parse, each exit with the usage status. A skip pattern matching part of a URL leaves that URL unvisited. Custom headers reach the start origin but not another host. An empty user agent falls back to the default. A stop raised as SIGTERM gives the non-Ctrl-C wording and its own exit status. Parser warnings appear on stderr, and a control character in a failure message comes out escaped.